The on-screen checks and the text-fit checks both name the offending control in their failure messages by the same slash-separated path of object names from the window down, with the class name used where a control has no name. Each file carries its own private copy of the helper that builds that path, so the two can drift apart and messages from the two checks would then name the same control differently. I want one shared definition of that path that both checks use. Their reports should keep naming controls exactly as they do today.

Today ControlsOnScreen has a private controlPath in its anonymous namespace. It walks from the control up through parentWidget until it reaches the window. At each step it prepends the objectName, or the metaObject class name when the name is empty, and joins the parts with '/'. TextFit has a copy of the same function in its own anonymous namespace. hiddenControls uses the path to tag covered controls and hidden toolbar buttons. It also builds the stackedOnPurpose key as path + '|' + otherPath, so those keys depend on the exact format. elidedRows uses the path as the problem's control and compares out.last().control against it to stop after one shortened row. Any difference between the two copies would quietly break those comparisons or the allow-list keys.

I'll keep the single definition in TextFit. It already has a public header with clippedTexts, smallTexts and describe, and it is a natural home for reporting helpers. I'll move controlPath out of the anonymous namespace to the end of namespace TextFit, declare it in the header with a short comment giving "Frame1/Label7" as the format, and have ControlsOnScreen include TextFit.h and call TextFit::controlPath. I could instead expose the ControlsOnScreen copy, but that would make TextFit depend on the screen checks, and that direction seems less natural. A new small header just for this one function seems like more than it needs. Because the body moves over unchanged, the paths and stackedOnPurpose keys stay byte-for-byte the same.

There are a few edge cases. If the window is not an ancestor of the control, the loop runs until the parent is null and the path includes every ancestor. That behaviour is unchanged and is probably only hit in misuse. In elidedRows the path is now computed up to twice per row through a cross-file call. It is cheap, but I could cache it per view later. I also need to check that nothing else in TextFit used the anonymous-namespace name in a way the move breaks. The function is now defined after setTexts, so any earlier caller inside TextFit.cpp needs the header declaration to be visible, and it is through the include.

Alongside this I'm also folding the test files' duplicated ScopedEnvironment class, and one hand-rolled qScopeGuard, into a shared support header. A test should pin controlPath's format: a named child inside a named frame gives "Frame/Child", and an unnamed widget shows its class name. Existing hiddenControls tests with stackedOnPurpose entries should keep passing and confirm the keys did not change.